TerminalWatch reads the installation's zudorur.ini by itself, using the global Registry path and the config classes. That ties the watcher to configuration plumbing it should not know about. It should get its port and monitoring settings from the Terminal it watches, from the same installation folder the terminal already uses.

Right now the TerminalWatch constructor builds a Cashreq, points it at Registry().IniPath plus "zudorur.ini", and pulls PORT, MONITORING_STATUS_SERVER and MONITORING_ID from it. From these it decides serial_ (PORT non-empty and not "ETH") and fills statusServer_ and identifier_. That is the watcher's only reason to include config/Registry.h and config/Settings.h. It also means the watcher may read a different ini than the terminal does, since Terminal already keeps its own iniFolder_.

I'll give Terminal a const method that reads these three keys anew from iniFolder_ and returns them as a small struct of plain strings. TerminalWatch then just consumes that struct. The serial_ rule stays exactly as it is. When the ini is unreadable the fields come back empty, and serial_ is then false as before, so no loop thread is started. Monitoring's SendTransaction is moving off Tags to plain strings in the same spirit. A test should pin down that an ini with PORT=ETH or with no PORT starts no loop, and that a serial port does start one.